The extreme-parameter test holds every kernel, the Student density included, to a loose bound of max(1e-13, 100·cond·2.2e-16) relative error against 40-digit references. The Student density should be accurate to within two units in the last place across the whole sweep, from tiny to huge degrees of freedom and far into the tails. The test should enforce that, so any later loss of digits in that kernel gets caught instead of hiding under the generic allowance.

The test loops over a map of kernels keyed by tag (studentDensity, studentCdf, studentQuantile and others). For each reference record it compares the result with the 40-digit value and checks the relative error against a single bound that grows with the condition number and never drops below 1e-13. That was fine while the Student density took its power (1 + t²/k)^((k+1)/2) in plain doubles, where a large k multiplies the logarithm's absolute error. The density's log pieces are probably now carried in two parts, with the exponent rounded only once, so the loose bound no longer says anything about this kernel. I want the test to pin it to about two units: 4.5e-16 relative, the same figure the new beta-density test uses.

I could add a special case for the tag inside the loop. Instead I'll keep a small map from tag to tight bound next to the kernel map, look the tag up for each record, and fall back to the conditioned formula when there is no entry. That leaves room to tighten other kernels later. Exact-zero underflow cases are handled earlier in the loop and are unaffected. The header comment needs a sentence stating the Student density's two-unit promise. The printed worst-error line stays as is, so the measured figure is still visible.